Edit text fields hold only their string, with no notion of a caret, a selection, or which control in a window has keyboard focus. That leaves nothing for typing, selection queries or focus changes to act on. Fields should track a selection that starts as a caret after their initial text, and a window should know its focused control. The focus must never point at a control that has been destroyed or has moved to another window.

At present, CreateStaticTextControl and CreateEditTextControl assign the converted string straight to control->text. HIControl has no selection, and HIWindow tracks only defaultButton and cancelButton. Both the destructor and setWindow already clear those two back-pointers when the control goes away or changes owner. I am adding selectionStart and selectionEnd to the control and a focus pointer to the window. I will handle focus the same way as the default and cancel buttons. In ~HIControl, if window->focus == this, set it to nullptr, and do the same in setWindow when the old window differs from the new owner. Otherwise a deleted or moved field would leave a dangling focus pointer that later key handling would follow.

If text is written directly, a selection set earlier could end up past the end of a shorter string. So I am adding setText, which replaces the text and puts the caret at text.size(). The creation functions call it now, and probably the data-tag setters should as well. Since the selection counts UTF-8 bytes, text.size() is a character boundary. Tests should check that a new edit field's selection start and end both equal the byte length of its initial text, including multibyte text. They should also check that focus becomes null when the focused control is disposed or moved to another window.